A raw file whose layout declares huge dimensions still gets its whole sample buffer allocated before anything checks the size against the import's grid limits. Raw imports should be refused early when they exceed those limits, the same way the other readers are.

readRawFile validates the grid with checkGrid and the offset. It builds the SourceVolume from the layout's sizes and type. It runs checkDataCanBeThere against the file size and then calls allocateSamples. Nothing compares the declared grid against the caller's limits. A layout that fits inside a large file, or one that points at a big file, can therefore still ask for a buffer beyond what the import should accept. The InVesalius and ITK readers are gaining a GridLimits parameter and a checkLimits call before allocation, so the raw reader should follow the same pattern for consistency.

I'll add a GridLimits parameter and call checkLimits once sizes and type are set, so the sample size is known. The call goes before checkDataCanBeThere and allocateSamples, so refusal comes before any memory is touched. The header declaration and every caller of readRawFile still need updating to pass limits. A test should pin down that a raw layout over the limits throws an import error without allocating, and that one within the limits still reads normally.